Several test files each build a DataFrame by hand, setting session, node, type, timestamp, header and data field by field. Each copy is a little different. The tests should share one way of building a frame, so that a change to DataFrame only has to be handled in one place.

In this registry wiring test, frameOf builds a DataFrame by hand. It sets sessionId, nodeId, type "KR91", the fixed timestamp 1700000000000000, the header pc_counter/acc_x and the data {1, accX}. Other test files have the same boilerplate, and one of them even has its own makeFrame that already takes all six fields. The copies drift apart: one leaves nodeId unset, another sets timestampUs last. I want a single testFrame(session, node, type, timestampUs, header, data) in a shared test_frames.h, and this file's frameOf becomes a thin wrapper around it.

I keep frameOf itself instead of inlining testFrame at every call site. It stays a short helper with the test's defaults baked in, so the call sites don't change. The values have to stay exactly as they are now, because the history-store sample counts depend on those header names. While I'm touching the include block, I move QtTest into sorted order with the other Qt headers. The other test files also need their include paths adjusted so they use test_frames.h and test_main.h directly instead of relative paths. The build configuration probably needs the shared test directory on its include path; I still have to check that. The existing tests then pin down the behavior: they should pass unchanged.